The slot counts that the chord moves need can only be computed from a whole chart view today, even though they depend only on the chart model. That forces a widget into any code that only holds a model. The count should come straight from the model. The chord entry's navigation should also take the key the field editor now reports, rather than the old navigation command.

Right now slotCountsOf takes a ChartView. It asks the view for barCount() and then goes through view.model().slotCount(bar) for each bar. Apart from barCount(), the only thing it reads from the view is the model, so the dependency runs the wrong way. This matters more now that the view is losing its parts (the model-less constructor and several accessors go away), and the bar rules move to the model side. I'm changing the parameter to const ChartModel&, using the model's own barCount() and slotCount(). A forward declaration of ChartModel is enough in this header. The caller in navigate then passes view_.model().

I also need to rename the navigate parameter from NavigationCommand to NavigationKey, to match the field editor's handler type. The lambda in the constructor has to take the new type too. shownChord now takes a SlotRef, so editSlot and textChanged pass the slot directly. A test should check that slotCountsOf on a model gives one entry per bar, equal to slotCount(bar), and that it works on an empty chart.